The level result line logs the wrong numbers. When a level is lost, the score and the count of sheep left are read when the line is built, not when play ended. Predators keep moving while the result panel shows, so the sheep count and the lost-level score can drift. The line should report both values as they stood at the end of play.

Right now ResultLine works out the sheep count by calling SheepLeft, which walks map->characters and counts IsSheepKind entries. For a lost level it also reads Profile::GetLevelScore() at that moment. But EndPlay only starts the result panel (EndState = kEndCounting). The simulation goes on behind the panel, and predators can take more sheep. So the logged sheep count and the lost score probably describe a later moment than the end of play. For a won level the score comes from scoreCounter, which is the counted-up value, so I leave that path alone.

The fix is to take both values inside EndPlay and keep them in static members EndScore and EndSheep, next to FlowState and EndState, since EndPlay is static. Freezing the map while the panel shows would be a bigger change to how the game behaves, so I don't do that. EndPlay has no map member and counts over CurrentMap, and it has to handle a null CurrentMap. SheepLeft then has no other use, so it goes from the header too. A test should end a level, let a predator take a sheep during the panel, and check that the sheep count and the lost score in the logged line keep their end-of-play values.